When a Google Play price write hits a rate limit and has to wait, the wait is not tied to the product being written. Its progress card therefore cannot show that it is waiting. The waits of a product's price write should be attributed to that product's write operation, so that only its card reports them.

In writeChangedPrices, the authorized client is created and checked for null, and then the write goes on to the subscription or one-time path. Nothing tells the client which operation its waits belong to. Its WaitBudget can now carry an owner, and the client exposes setWaitOwner for that. So right after the null check I set the owner to priceUpdateOperationId(entity), taken from the product-write-operation header. The read path in fetchCurrentPrices is getting the same call, and a write reads prices first. Setting the owner here as well covers waits that happen during the write itself. Setting it once on the client is simpler than passing an owner to every request.

The waits still come from the client's WaitBudget. The owner only labels them, and it stays empty for work that belongs to no product. The Google test that caps waits at five minutes should check that every sleep, the read's included, is owned by the product's update operation id.